Importing a CSV into a list that already has items is slow when the import is large. Each imported item is inserted into the long list one at a time. The import should add many items quickly, ending in exactly the same order as adding them one by one.

Right now RunToTheEnd runs the job to its end. If the list is empty, it takes the items as they come. Otherwise it loops over job.TakeItems() and calls list.AddItemSorted for each item, so every insert can move the rows behind it. Typing, pasting and dropping in the view will need the same bulk add, so I want one shared routine, used here and by the document's new AddItems. I would rather have that than a faster loop written only in the importer. The routine stable-sorts the new items by NameLess and merges them into the rows when the rows are already sorted. It falls back to the per-item walk when the rows are out of order, because only that walk says where each item lands there.

The empty-list branch stays as it is. The header comment for the import should name the bulk add instead. Equivalence with one-by-one adding is the key property, especially for ties. An added name equal to an existing one has to land after it, and equal added names keep their input order. Case is ignored. The existing test rows should check that adding all at once gives the same result as adding one by one. One new row should cover a sorted list with a case-differing tie and a duplicate. An undo/redo case for AddItems should also be added.